If the command-line tool runs into an unexpected failure, such as running out of memory, it currently aborts instead of reporting anything. It should instead print a short message on standard error and exit with a dedicated, documented status. That way scripts can tell an internal failure apart from the ordinary error outcomes.

The ExitCode enum covers the expected outcomes: no session, unusable area, failed broadcast, too long, output failure, skipped lines, and the two signal codes. Nothing covers a failure the program does not anticipate. Today main does all the work directly. An exception that escapes it, which is realistically std::bad_alloc, reaches terminate and aborts without any useful message. Nothing in the body is expected to throw otherwise. So I move the body into a run function in an anonymous namespace and wrap the call to it in main with a catch of std::exception. The catch prints "mmfcast-cli: " followed by what(), then returns the new code. This is simpler than guarding each allocation site, and it leaves every existing return value untouched.

For the value I pick 70, which follows the sysexits convention for an internal software error. It stays clear of the small codes already used and of the 128+signal range. I add kInternalError with a comment and keep the other entries' values the same, only realigning their comments. The entry point needs <exception> included. A test would be hard to trigger without injecting an allocation failure. At most I would check that the constant is distinct from the other codes.